The state snapshot that the test driver prints for the main window and the zone window leaves out things the tests now need to check. It gives each search box's text and visibility, but not whether the box is showing that nothing matches. It does not say which item of the "Ricerca" mode menu carries the check mark. It does not report what is on the clipboard. Without these, tests cannot confirm the no-match signal, the menu mark after a mode switch that succeeds or fails, or copy and paste. The snapshot should report all three.

Today `stateJson` describes `main.Cerca`, and `zoneJson` describes `w.CercaZona`, through `editJson`. That helper reads the `QLineEdit` text and visibility and nothing more. The search boxes are `SearchBox` widgets. `SearchBox` now keeps a no-match flag, which `setNoMatch` sets and which turns the text red; `CercaChange` sets it when no entry starts with the typed text. `noMatch()` is its getter. The new bundled-search cases read `box["noMatch"]` under `"Cerca"`, and the zone window's box is the same kind of widget. So I want one small helper that builds on `editJson` and adds `noMatch`, used for both boxes. Its input is a `const SearchBox*`, so the header has to be included here.

For the menu, `TCapF::markMode` now checks `perLocalit1`, `perCAP1` or `perProvincia1`, and `switchMode` calls it on every way out. The planned test says a failed switch leaves the mark on the mode that stays. To check that from outside, the snapshot needs the checked item of `main.Ricerca1`. I will walk the menu's actions and return the `objectName` of the first checked one, and an empty string when none is checked. Reporting the object name, not the visible text, ties the value to the names the script's `menu` command already uses, such as `perCAP1`, and keeps it stable if the labels change. Returning the first checked action is enough, because the items should act as a single choice.

I also add `"clipboard"` from `QGuiApplication::clipboard()->text()`. That is probably for tests of copying rows and of pasting into a box, now that the validator changes pasted text into the postal form. Reading the clipboard is cheap, but in a headless run it may be empty or belong to the platform, so tests should set it before they compare. The tests should check `noMatch` in both directions, `checkedMode` after a successful switch and after a failed one, and the clipboard after a copy.